The end-to-end tests for port return reach straight into the main window's internals. They read `Serial1->Active()` to learn whether the port is open, call `SetStatus` to change the status line, and build the settings file with a helper named `Settings`. The window now keeps its port, chip and image state in a workbench object behind it. These tests should stop depending on widget internals that no longer own that state, and they should keep checking the same behaviour: a returning server or by-id device is reopened once, a cut-off operation shows one box, and assigning the port in use opens it on the new device.

Each test in this file binds the started window as a `TProjFm&`, and that includes the `Until` and `ReadInfo` helpers. The tests ask `w.Serial1->Active()` whether the port is open after an unplug and after a return. The assign-port test pushes a status with `w.SetStatus("Ready")`, and the by-id test writes pro.dat with `Settings(1)`. The window is being split so that a workbench owns the port, the chip and the image. The window then only reacts to change notifications. That means the serial component and the direct status setter are no longer the right things to poke from a test.

The shared test header is also moving. `WaitForStatus` and `Connected::w` now take a `TestWindow`. The settings helper is renamed to `SettingsFile`, probably so it no longer reads like a type or clashes with another `Settings` name. This file has to follow all of that. Every `TProjFm&` becomes `TestWindow&`, including the two local helpers and the `ServerSession` tests. `h.Start()` now returns a `TestWindow&`, so the by-id test binds to that.

For the port checks I could reach for whatever serial object the workbench uses internally. The other files already settle on asking `w.Bench().PortOpen()`, so I use that here too. It checks the state the workbench owns and does not depend on which transport sits underneath. `ComLabel->isEnabled()`, `PortReturn->Returns`, `Timer1` and the dialog counts stay as they are, because they are still window-level facts the tests want to see.

`SetStatus` has no direct replacement here. The accessibility test now calls `w.StatusChanged(...)`, which is the window's handler for a status notification. The assign-port test only needs the status line to read "Ready" before the assign dialog opens, so calling `StatusChanged("Ready")` has the same effect through the path production code takes. I should still check that `StatusChanged` is reachable from `TestWindow`. It is probably a test subclass or friend that exposes the window's protected members.

I am not changing any assertion values. The expected chip info string stays "[16F628A]   Version 0\r\rChip ID = 1060". The status texts "Board unplugged" and "Birch_A board connected" stay as they are. The expectation that `PortReturn->Returns` equals 1 after one return also stays. The edge I care about is the order after a stop. `PortOpen()` must already be false by the time the status reads "Board unplugged", just as `Serial1->Active()` was before. If the workbench closes its port only after it notifies the status, that assertion could race. I should confirm the workbench closes first, or wrap the check in a wait.

The tests keep pinning down the same things. A server that stops and restarts is reopened exactly once, with no dialogs. An operation cut off mid-way shows a single box. A by-id symlink that disappears and comes back is reopened. Assigning the port already in use to a new URL connects to the new board. After this, what differs is the window type, the settings helper's name, how each test observes the port being open and how it sets the status.